There is currently no way to ask the board for the digits that are still legal in each empty cell. A solver or hint feature needs that per-cell candidate set. It has to be quick to compute, and it has to agree exactly with what trial placement plus the full validity check would accept.

The rule-checking code already builds per-unit bitmasks through unitmasks::buildMasks. It also has cellLinks, which ties each cell to its units, and freeInOwnGrid, which gives the digits still free for a cell. hasNoDeadCell and noDeadCellIn use that machinery only to answer a yes/no question. I want a function that returns one 16-bit mask per cell in a kBlockSize array, with bit d set when digit d can go there. It should reuse the same masks rather than place each digit and revalidate, because a trial per cell per digit is far too slow outside tests. If buildMasks fails, the board is already invalid, so I return all zeros. Filled cells and the padding indices outside grids 0 to 4, columns 1 to 9 and rows 1 to 9 also stay zero.

The comparison harness should pin this down. It does the brute-force version on a copy: for each empty real cell it writes digits 1 to 9 and calls reference::isBoardValid. Any mismatch is reported as "candidateDigits". That check runs only when boxChecks is on, while the cellValue comparison that follows it runs either way.